imapZef and popZef each carry their own copy of the same transfer plumbing: the socket and timer event handlers, the guard that turns exceptions into a failed transfer, the forced close, the one-second guard countdown, buffering of output the socket cannot take yet, and the raising of Done. The copies have already drifted apart. IMAP reports an overlong literal line with a hand-written code and text, and sets the unexpected-disconnect outcome by hand. The shared behaviour should live in one place that both controls use, so a fix in one cannot miss the other. What either control's users see should not change.

Today imapZef::Impl defines Guarded, FailTransfer, OnConnected, OnSendComplete, OnClosed, OnSocketError, OnSocketTrace, OnTick and SendBytes. It also owns tcpTraceOn, the caption, Any2Unicode, the tick constant and the Checked component test. popZef::Impl has near-identical versions. The only real differences are small. IMAP tests closing_ where POP tests state_ == State::Closing. IMAP skips re-arming the transfer timer while idling_. IMAP's FailTransfer clears literalLines_ where POP's clears lines_. On the IMAP side, OnTick counts guardCountdown_ down and then decides between EndIdle and a connect or transfer timeout.

My plan is to move all of that into a shared MailboxControl base that both Impls inherit publicly. Each control then supplies only what differs. Closing() reports whether it is shutting down, and StartClosing() does the control-specific part of a failed transfer. For IMAP that means setting closing_ and clearing literalLines_. The base keeps doneCode_, receivePhase_, pendingOutput_, the timer and the close. GuardSeconds(phase) gives the guard's lengths. OnGuardExpired(phase) replaces the countdown: for kIdle it calls EndIdle, and otherwise it picks kConnectTimeout or kTransTimeout and closes the wire. OnDataArrival and OnTlsReady stay in this file as overrides.

I considered a free helper or a template that each control calls. That would still leave two OnClosed bodies and two timers, which is exactly where the drift came from. A base class that owns the wire and timer hookup, and calls narrow hooks, removes the duplicated state rather than just the duplicated code. The constructor passes kMissingComponent and Banner() up, so the component check and the initial caption move into the base too.

The IDLE rule is the delicate part. Data arriving and sends completing must not re-arm the transfer guard while idling_, because the IDLE clock runs to the next IDLE no matter what the server sends. OnDataArrival switches to RearmOnTraffic(), and the base's send-complete path must follow the same rule. How IMAP tells the base it is idling still needs a look. The old OnClosed also reset idling_ to false, and I have to make sure a hook does this, or the next transfer could start believing it is in IDLE. IMAP's unexpected disconnect set doneCode_ and doneMessage_ directly, while POP went through SetDone. Keeping only one path is fine, as long as the first failure still wins and Done is raised exactly once.

While I am in this file I am tidying a few smaller things. The TooLong literal case reports outcome::kLineTooLong instead of an ad hoc u"LINE TOO LONG" under kFailureCode, so the text may change slightly. kServerNotProven is now a shared outcome, and the IMAP header's TypeMismatch becomes the shared templated one. OnCompleted drops its unused Response parameter. SEARCH and ESEARCH results go straight into walk_ as Message entries, with FoundUidSet doing the ESEARCH parse, so the found_ list no longer exists. The using pop::Raise line goes, because Done is now raised by the base.

Tests should check several things. A connect-phase expiry gives kConnectTimeout and a transfer-phase expiry gives kTransTimeout. An idle-phase expiry re-issues IDLE rather than ending the transfer, and server traffic during IDLE does not push that deadline back. Output queued while the socket cannot send goes out on send completion. A drop without LOGOUT yields kUnexpectedDisconnect with the unexpected-disconnect caption. An exception inside a handler ends the transfer with its mapped code, and Done fires once. An overlong literal line reports kLineTooLong. The same cases run against popZef would show that both controls now behave alike.